All debug tracing goes through one logging category, so a user or developer who wants to see only what the serial console, the windows, the settings or the web-service uploads are doing has to turn on everything and sift through it. Trace messages should be sorted by the part of the program they come from, so each area can be switched on by itself with the usual Qt logging rules. The trace sink that sees every message should keep getting all of them as it does today.

Right now App::dbgOut takes only the message text. It hands the text to traceSink if one is set and then logs it with qCDebug under lcApp, the single "cirrulon.app" category. Every caller, from menu actions to the refresh timers, the console parsing, the history window and the upload threads, ends up in that one category. So a logging rule cannot pick out, say, lamp or hi-low parsing traffic without also switching on app lifecycle chatter.

I plan to have dbgOut take the category as its first argument, as a QMessageLogger::CategoryFunction, the same kind of thing Q_LOGGING_CATEGORY declares, and pass it to qCDebug. The traceSink call stays as it is and takes no category, so whatever collects the full trace keeps every line. I'll add categories next to lcApp, namely lcConsole, lcWindows and lcSettings, all defaulting to QtWarningMsg like lcApp, so nothing new shows up unless someone enables it. Uploads use lcExport, which the export code probably already declares; the Twitter thread will need export_weather.h included to reach it. Adding an overload with a default category would be the smaller edit, but it would let untagged calls quietly keep piling into lcApp, so I'll make the argument required and have the compiler find every call site.

In this menu file every trace is a user action such as a menu item or a window toggle, so each one gets lcApp. Elsewhere, the refresh timer, lamp control and hi-low parsing go to lcConsole, the window refreshes to lcWindows, and Roku, Twitter and web-service refreshes to lcExport. A test should check that traceSink still receives the message unchanged, and that enabling one category's debug output shows only that category's lines.